The socket class has five property setters (address, port, protocol, local address, local port), and each repeats the same rules by hand. It trims the text, treats empty text as "leave unassigned", and refuses a different value with an error while the socket is not closed. Only address and port track whether they were assigned, and that difference is easy to lose when editing five near-copies. I want those rules to live in one place, so every property behaves the same and later changes cannot drift apart. Observable behaviour must stay exactly as it is today.

Today each setter trims its argument and returns early on empty text. setAddr and setPort also clear m_addrAssigned or m_portAssigned on empty text, but only while m_state is wsClosed. Each setter then calls checkAssign(current, value). That helper returns true when the value equals the current one. Otherwise, if the socket is not closed, it calls fail with "Cannot change a property while the socket is not closed" and returns false. After a true result the setter stores the value, and the address and port setters set their flag. The logic is correct but duplicated five times, and only the two flag-tracking setters differ.

I'll replace checkAssign with one private routine. It takes the member by reference, the raw text, and an optional pointer to the assigned flag, defaulting to nullptr, so protocol and the local pair pass no flag. The order of steps stays the same. Trim first. On empty text, clear the flag only if one was given and the socket is closed, then return. Fail when the value differs and the socket is not closed. Otherwise store the value and set the flag. I'm not keeping a bool-returning check beside each setter, because that still leaves the trim, empty and flag handling copied around. Each setter becomes a single call, and the declaration in the header changes to match.

Edge cases that must keep their current behaviour:
- Re-setting the same value while open is accepted silently, and it still sets the flag to true.
- Empty text while open leaves the flag untouched.
- A rejected change leaves the property as it was.
- Empty text for protocol or the local fields changes nothing.

A test should cover exactly these cases, plus the unchanged error message.